The visits grid on the card form is too narrow in every column. The hall name, the session date and time, and the price get cut off, so staff cannot read a visit at a glance. Each column should be wide enough to show its values in full.

LoadTabl fills DBGridSpr from SELECT_VISITS_SQL for the current FIDCard. It hides ID and gives each visible column a width: NameZal ("Зал") 20, DateSeans ("Дата") 10, TimeSeans ("Время") 6, Cena ("Цена") 6. I read these as character widths, though I still need to confirm that in the load method. A ten-wide date column has no margin at all, and six for the price is too tight once a value has a few digits and decimals. The fix is to raise the widths to 24, 13, 8 and 10.

The columns, captions, query and hidden ID field stay the same. I considered making the grid size columns to their contents, but fixed widths keep the layout steady from card to card and match how the grid is set up elsewhere. This goes alongside other visual polish on the form, such as the load panel background and a caption on btnTXT. A test should check that the grid's column widths match the new values and that a long hall name, a full date and a multi-digit price are not cut off.